Deserializing arrays of objects that share the same keys does more work per object than it should. Each object's members are first collected on the reader's shared member stack and then moved, member by member, into the object's own storage once the object is complete. When the reader already knows from an earlier object which keys to expect, and so roughly how big this one will be, that second move is wasted. Such objects should be read directly into their final storage. Results must stay the same, including for repeated keys, dropped nulls and objects that stray from the shape.

At present the object parser records `base = members_.size()` and appends each key and value to the shared `members_` stack. At the end it calls `dict->assignMoved` over the range from `base` to the end of that stack. The map then moves every entry into its own `entries_`. The guide (`guide->first`, the first object seen for this shape) already lets the parser skip UTF-8 checks and key comparisons while keys match. It does nothing for allocation, though: each member is still written twice, once onto the stack and once into the map.

When a guide exists I want to read members into a local vector, `own`, reserved at `guideKeys->size()`, and then give that vector to the map as its storage. `OrderedMap` needs a new entry point for this, `assignEntries(std::vector<value_type>&&, bool keysDistinct)`. It takes the vector over, builds the index in one pass when keys are distinct and the size reaches `kIndexThreshold`, and otherwise compacts in place so that a repeated key keeps its first place and takes its last value. That is the same rule `assignMoved` follows. I keep the shared stack for unguided objects. Their size is unknown, so a fresh vector per object would grow and reallocate repeatedly, while the shared stack amortizes its capacity across the whole document. A reference `members` chooses between the two storages, and the loop body stays the same apart from that name.

The ordering is where care is needed. A nested container value is still parsed into a local `json::Value` and only then assigned to `members.back()`. For unguided objects that matters because the nested parse grows `members_`. For guided objects the nested parse cannot touch `own`, but keeping one code path is simpler, and the comment should say "may grow". Scalars are still read in place, since nothing can reallocate the vector during that read. If an object has more members than the guide, `own` simply grows past its reservation. That is fine because no reference into it survives an `emplace_back`. Dropped nulls `pop_back` from whichever storage is in use. The `StackMark` on `own` is harmless on failure paths, because the vector is discarded anyway. A repeated key, or any key that stops matching the guide, clears `allGuided`, so `assignEntries` takes its compacting path instead of trusting the keys to be distinct.

Nothing else in the parser should have to change. The allocation of `dict`, `buildValue`, and setting `guide->first` for the first object all stay as they are. The `assignMoved` path remains for unguided objects.

Tests should show that `assignEntries` leaves exactly what a run of `set()` calls would. That means matching order, values and `find` results for sizes below and above the index threshold, with repeated keys. The existing assignment test can run both methods side by side. At the parser level, arrays of objects should still decode the same when a later object repeats a key, has more or fewer keys than the first, contains nulls that are dropped, or nests objects and arrays in its values.